Test fixtures cannot use Shift-JIS file or folder names whose second byte happens to be a backslash, which includes common Japanese characters. The fixture helpers treat that trail byte as a path separator. They then create bogus folders on disk and split the name into the wrong archive folders. Paths need to be split only at real backslash characters under code page 932, so these names can be tested.

Right now MakeFolders walks the path with find('\\'), and MakeArchiveTree's loop does the same. Each one treats every 0x5C byte as a folder boundary. In Shift-JIS a lead byte can be followed by a trail byte of 0x5C. So a name holding such a character gets cut in the middle of the character. CreateDirectoryA is called on a truncated prefix, and FindOrAddFolder gets half a character as a folder name. The archive writer's CheckName is becoming charset-aware in the same way, so after that the fixture side is the only part still splitting wrongly.

I'll add one scanner that returns the separator positions. It skips a byte after any lead byte found by IsDBCSLeadByteEx with code page 932. Both callers then use that scanner, so the two can't drift apart. The i + 1 < size guard matters: a lone lead byte at the very end is still looked at on its own. A test should add a fixture named with a character whose trail byte is 0x5C, placed both in a folder and as a folder. It should check that the archive tree and the extracted directories keep the full name.